The item query window (TFormxmcx) and several other list windows, including stock, count, bill reprint and table transfer, all derive from a base class in the items table module. They borrow their list grid and button helpers from it. Windows outside the items area should not depend on the items module for generic child-window behaviour. Make the item query window stand on the shared core child-window base instead.

Today TFormxmcx derives from tables::TItemWindow. Its constructor builds its buttons through tables::itemButton and its grid through tables::setUpItemGrid. It keeps an unqualified QueryModel pointer. The free function runItemQuery takes that same QueryModel. None of this is item-specific: it is a maximised child window with a list grid. The sibling windows (sfxmr, sfxmdjxg, kccx, pdcx, zdbdy, yjzbwjz, and the table transfer base) are moving to core::ChildWindow at the same time, so I am doing the same here. I could keep a thin TItemWindow alias, but that would leave the items module as a needless hub.

In the header I include core/ui/childwindow.h, change the base class, and qualify the model as core::QueryModel. I do the same in the runItemQuery declaration so it matches the definition. The header still includes itemquery.h and itemwindows.h, which are probably still needed for ItemConditions and PinyinMatch. In the source file the buttons come from core::control with core::ListButton and the grid from core::setUpListGrid. A test should check that the window still shows the same columns, that each button keeps its object name and text, and that runItemQuery returns the row count or -1 on a database error.